Bit-shift rotation is slow on large images. Each row goes pixel by pixel: every pixel's three bytes are packed into a 24-bit value, shifted with a carry from its neighbour, and unpacked again. On big selections this is clearly slower than it needs to be. I want the rotation to run much faster, using wide CPU instructions where the machine has them. The output must stay exactly the same, bit for bit, for every shift in both directions, every selection width and every offset. Existing images and round trips (rotate right, then left by the same amount) must not change.

Today BitShiftRotate clamps the shift and turns its sign into a direction. Then, for each row, it runs RotateRowRight or RotateRowLeft. Both walk the pixels in order, call PackColor on each one, shift the 24-bit value by k and fill the vacated bits from the neighbouring pixel. In the right case a carry holds the low bits of the previous old value. In the left case the next pixel is read before it is overwritten, and the old first pixel is saved to wrap around. Taken together, this rotates the whole row, viewed as one bit string, by k bits. This is probably because PackColor puts the first stored byte in the most significant position, so the pixel order and the byte order inside each pixel agree. The cost is all in this per-pixel packing and the serial carry chain, which the compiler cannot vectorise.

I want to restate the same rotation byte by byte. Write k as 8q + r. Rotating right gives new[j] = old[j-q-1] << (8-r) | old[j-q] >> r. Rotating left gives new[j] = old[j+q] << r | old[j+q+1] >> (8-r), with indices wrapping around the row. Each output byte then depends on two adjacent input bytes at a fixed offset. So one kernel, taking a source pointer and two shift amounts, serves both directions. I can put it in the shared fast-kernel unit next to the XOR kernels, where it gets a plain version and an AVX2 version. The other way to go is to keep the pixel loop and just tighten it. That still leaves the carry dependency, so I'd rather not.

For the rows to be overwritten in place, the kernel must read old values only. So for each row I copy the bytes into a scratch vector, with the last three bytes of the row placed before it and the first three after it. Since k is at most 23, q is at most 2, and three bytes of wrap on each side covers every index, even for a one-pixel row where len is 3. The start offset into that buffer is 2-q for right and 3+q for left. The shifts are 8-r and r for right, r and 8-r for left. The buffer is sized len + 8, which leaves slack if the vector path reads a little past the end. I allocate it once per call, not once per row.

The awkward cases are r = 0, where one of the shifts is 8, and a shift of zero if it ever gets here. In both the kernel has to produce zero for a full-width byte shift, not keep the byte through some instruction quirk. I'll check both the plain and the AVX2 versions for that. Row lengths that are not a multiple of the vector width need a correct scalar tail.

A test should compare the new result to a reference per-pixel rotation for every shift from -23 to 23. It should cover selections one and two pixels wide, odd widths that straddle the vector width, and non-zero left offsets, so that bytes outside the selection stay untouched. It should confirm that right-then-left restores the image, and that the plain and AVX2 paths give the same bytes.